The test helper that makes bytes deflate cannot shrink exists only inside the program-update test file. Other tests need archives whose size matches their contents too, and they should not each keep their own copy. One shared helper should serve every test that needs this.

The program-update test file defines `incompressible` locally as a free function. It fills a string of the requested size from a xorshift generator seeded with 2463534242, and it is used so that an archive of those bytes is as large as the bytes themselves. That matters in tests that depend on real file sizes, for example tests that fill a disk or hit a limit. Another test probably needs the same thing. Copying the function would give two generators that could drift apart, so I am moving it into the shared test-support area next to `loopback_servers` and `temp_dir`, inside the `testing_support` namespace.

This file then includes the new header and pulls the name in with a using-declaration, so the existing call sites do not change. The body has to move exactly as it is, with the same seed and the same shifts (13, 17, 5), so the output is byte-for-byte what the current tests expect. The new source file also has to be added to the test build. A small check that the output does not shrink under deflate might be worth adding, but the existing tests already exercise it.